Backing up or restoring a module runs with no feedback. There is no progress window and no way to cancel, and a run that succeeds gives no summary. The Qt librarian should show a modal progress window with Cancel for as long as a backup or restore runs. That way the user can watch and stop a long job.

Today the Qt side of LibrarianDialogs only runs blocking dialogs through RunWindow, which fits dialogs that collect choices before work starts. A backup job is different. LibrarianCommands is about to keep a JobProgressDlg alive while BackupModule runs. It will ask the dialogs interface to show progress for exactly that span and then reset the handle before removing the listener. The interface is gaining a polymorphic Shown handle whose lifetime is the window's lifetime, with a default ShowJobProgress that returns null. The Qt implementation has to override that so the window actually appears.

I will add a small private class in the anonymous namespace. It derives from Shown and owns a JobProgressWindow built from the job and owner_. ShowJobProgress returns it through make_unique, so destroying the handle closes the window. The job-ending message and cancellation come from the command side. Here I only need to include JobProgressWindow and add the override to the header. The test dialogs fake this with hooks that press Cancel after some objects are done. Real Qt behaviour, such as the window really being modal, probably needs a manual check.